The pages test that checks each page's picture is drawn also writes screenshots of the whole form to disk when the MORVEL_SCREENSHOTS environment variable is set. A unit test should only assert behaviour, not produce documentation artifacts. Screenshot capture should come out of this test so that it only checks that the pictures render, and its name should say that.

Right now PicturesAreDrawnAndScreenshotsOnRequest walks the four pages with SetActivePageIndex. On each page it grabs the picture widget (Image1, Image3, Image2, Image4), counts pixels that differ from the top-left pixel, sampling every third column, and expects more than 1000. It also reads MORVEL_SCREENSHOTS. When that variable is non-empty, it saves Form.grab() under names such as page-output.png into that directory. That side effect has nothing to do with the assertion. It mixes artifact generation into a correctness check and is why the test name carries "AndScreenshotsOnRequest".

I am removing the Files array, the Dir lookup and the save call, and renaming the test to PicturesAreDrawn. QDir is then unused, so its include goes too. The pixel-counting loop and the EXPECT_GT threshold stay the same, so the test still pins down that each picture actually renders on its page. Anything that relied on setting MORVEL_SCREENSHOTS, such as scripts or docs, probably needs a look, and screenshot generation may need to live elsewhere if it is still wanted.